A restore whose target is given through a symbolic link followed by ".." can end up in the wrong folder. Today the target seems to be handled as a lexically cleaned name, so "link/../Y" can point at a sibling Y that belongs to another store rather than at the folder the system names. Restore should check, write and lock the directory the system actually names, and it should leave any folder a lexical clean points at untouched.

The restore target, like the store directory used by Open, the folders MkdirAllDurable makes and the directory whose SERVE the client reads, is probably reduced by lexical cleaning before it is used. Cleaning "link/../Y" drops "link" and "..", which gives tmp/Y. The kernel instead follows link into real/sub and then goes up, which gives real/Y. So a restore may find a Y that is not empty and refuse it, or write next to another store's kv.db. The fix I want is to resolve names the way the system does, through a path resolver in the io layer. It follows each existing component with stat, appends the parts that do not exist yet, and reports ENOTDIR or ENOENT as opening the path would. Dropping cleaning altogether would not be enough, because the emptiness check, the writes and the LOCK must all agree on a single directory. The same reading has to be used by Open, MkdirAllDurable and the client's Found, and each of those gets its own test.

For restore, the test sets link to real/sub and names the target link/../Y, with a Y that already holds "another store's" kv.db. The restore must succeed. real/Y must then hold exactly LOCK and a kv.db with the archive's bytes. The existing Y must still hold only its own kv.db with its old content.